The index type and the filtered view type each carry their own copy of the same garbage-collector traverse routine. Each copy reports the store's owner and the object's class. The two copies can drift apart, so the collector could come to see one type's references differently from the other's. I want a single shared definition that both types use, with the same behaviour they have today.

Right now `index_traverse` in this file and `view_traverse` in the filtered-index file have identical bodies. Each casts `self` to its own object struct, visits `store_owner`, then visits `Py_TYPE(self)` and returns 0. The only difference is the struct they cast to, so the obvious fix is a function template parameterised on the object type. It belongs in the store-owner header next to `StoreOwnerObject`, because both structs expose a `store_owner` member and both files already deal with that owner. I could write a plain function that casts to one common base, but the two structs are probably not laid out with a shared prefix I can rely on. The template avoids that assumption and still yields a concrete function pointer for `Py_tp_traverse`.

After that, I drop both local definitions and point each type's `Py_tp_traverse` slot at `traverse_store_owner<IndexObject>` or `traverse_store_owner<FilteredIndexObject>`. The filtered-index file needs an include for the header. The comment in `index_add_object` about the collector seeing the store whole refers to `index_traverse` by name, so I redirect it to the store-owner file. Behaviour should not change. A test should confirm that both types still report their owner to the collector, for example with `gc.get_referents`, and that a reference cycle through an index or a view is still collected.